When a pattern's or seamless method's parameter text holds a line that names no parameter the program knows, such as a newer version's parameter or a note, the line is quietly dropped. Writing the parameters back as text, which happens on save, on undo and when seamless parameters are held, loses it. The user also hears nothing about lines that were not used: unknown keys, keys given more than once (only one value counts), or values that are not numbers. Such lines should survive a round trip, and each should be sorted into what became of it so it can be reported.

Today ParametersFromText sets a value for every entry that ReadParameterText yields and ignores every other line. ParametersToText then writes only the table's entries, one "key=value" line each. HoldSeamlessParameters replaces texture.seamlessParameters with that output, so any line the table does not name is gone after one pass. The set keeps nothing of it. I'll give ParameterSet a string, linesNotRead. ParametersFromText fills it with the lines that name no entry, exactly as written, each ending in '\n'. ParametersToText appends it after the entries. Every entry line already ends in '\n', so the two join cleanly.

I also want one function that sorts a text's lines by what they come to for a set, so the project side can warn about them. I'll call it SortParameterWords and have ParametersFromText use it rather than a second copy of the rules. It skips blank lines, meaning anything that trims to nothing over " \t\r\v\f". A line is unknown if it has no '=' or if the text before '=' is not a table key. For an unknown line it records the key, or the trimmed whole line when there is no '=', and it keeps the raw line for linesNotRead. A known key whose trimmed value fails ReadLeadingNumber goes to notNumbers. Other known keys are counted: the first value is kept as dropped, the latest as kept, and entries seen only once are erased at the end.

Some edge cases need care. The results are string_views into the caller's text, so ParametersFromText copies them into linesNotRead straight away. Reading the written text again must give the same linesNotRead and not a growing one, and it does, because the field is replaced rather than appended to. A known key with a value that is not a number is not kept as a line, because the table already owns that key. The key is compared untrimmed, and I still need to check that this matches how ReadParameterText matches keys.

The rest of the work is NoteParameterWords in the project code, called from HoldSeamlessParameters with the method prefix, and the header documentation. Tests should cover: a round trip keeping an unknown line after the entries; blank lines vanishing; a line without '=' reported trimmed; a non-number value for a known key; a key given three times (times 3, first value dropped, last kept); and a second read leaving linesNotRead unchanged.